The import test files do not compile cleanly. Several accented byte literals in test data, such as the "í" in "Tutoría" and the "ñ" in "Señas", are read by the compiler as one larger hex escape rather than the intended byte plus a letter. Some files also use `fs::` without declaring it, and one loop warns about an ambiguous `else`. The tests should build warning-free and check the exact bytes intended.

In C++, a `\x` escape takes every hex digit that follows it. So "Tutor\xEDa" is not 0xED followed by 'a'. It is the single escape \xEDa, whose value does not fit in a char, so it is rejected or narrowed in an implementation-defined way. "Se\xF1as" has the same problem. "Matem\xE1ticas" is fine because 't' is not a hex digit. The tests already use "\xD1" "A" and "Pe\xF1" "a" in places, so I will use that style everywhere: end the literal after the escape and let adjacent-literal concatenation add the letter back. Switching to UTF-8 would change the bytes, and the Latin-1 single bytes are the point of the data.

I will also declare `namespace fs = std::filesystem;` inside each test file's anonymous namespace. These files call `fs::exists` but probably get the alias only through some shared header, so they should not depend on that. In CodeTables, the `for` loop holds an unbraced `if` around `EXPECT_FALSE`. That macro expands to its own if/else, which triggers a dangling-else warning, so I will add braces. None of this should change what the tests assert. The checks on "ÑA"/"ña1" collisions in Subjects need to see the exact single bytes.